The test sources no longer match the project's formatter settings. Braced initializer lists lack the space before the brace, and long calls wrap in the old aligned style. Reformat the tests so that running the formatter leaves them unchanged, keeping style checks and reviews free of formatting noise.

In this test the QStringList comparison is written with no space between the type and the brace. The queued QMetaObject::invokeMethod call is on one line with its lambda. The formatter's settings probably now want a space before braced-init lists. They probably also want a call that carries a lambda argument broken after the opening parenthesis, with the arguments indented beneath it. The neighbouring test files show the same shift: spaces before braces, and continuation lines indented by a fixed amount instead of aligned under the opening parenthesis.

I will let the formatter produce the result rather than hand-editing, so that the output exactly matches what it emits. The change is purely whitespace. The expected strings, event posting and the delivered check stay identical, so behaviour is unchanged. The test to pin down is simply that the suite still builds and passes, and that running the formatter again produces no further edits.